The header comment on mayUse describes only the rule about links of another user, and says lastLinkNotFollowed holds the link. The comment should also cover the rule for folders that others may write, so readers know when a file is refused and why. The includes should be in sorted order.

Today the comment on mayUse says a found or opened file may be acted on unless a link of another user came first, and then only that user's file is allowed. On refusal, it says the link becomes this thread's lastLinkNotFollowed. The check probably also covers a second case, or is about to. On the way to the run's own files, in a folder others may write, it accepts only a file the planted rule lets. That refuses a file swapped in since the walk. So lastLinkNotFollowed no longer just names a link. It records why the file was refused. I am rewording the comment to state both conditions and that new meaning. I still need to check that the implementation and the callers that read lastLinkNotFollowed agree with this wording.

Separately, I am moving the vector include after the sys headers so the includes sort alphabetically. This matches the formatter pass that rewraps the createTemporaryFileIn call elsewhere. Neither edit changes behaviour in this header. A test should pin down that a file swapped into a folder others may write is refused, and that lastLinkNotFollowed then gives the reason.